The class that drives an agenda export does too many jobs at once. Finding SMS and email recipients (by appointment, by badge, by birthday) and recording the bookkeeping of payment links all live in one object with one shared bag of state. Neither part can be built, reused or tested on its own. I want the recipient search to stand alone from the payment-link bookkeeping. Both should keep using the same opened patient databases. A customer code read during the contact search must still be found when the link payment is recorded, with no second lookup.

Right now the contact lookup is a member of the big agenda class. CercaContattiPazienti opens the patient files and throws DatabaseError with kNoPatientDatabase when there are none. It then walks the databases in order, collects still-unserved badges a chunk at a time, prepares a ContactQuery lazily, and serves each found contact through ServeContact, committing the connection if a query was made. CercaContatti does the same for one entry and one database. ServeContact also remembers the patient's codice_cliente for any line whose incasso is nonzero. It keys that by the connection pointer and the badge in patient_codes_. RecordLinkPayment, on the bookkeeping side, reads that map before it falls back to CodiceClienteOf.

The coupling lives in that shared state. patients_, agendas_, the code map and the deferred writes are all members of one object. The search and the bookkeeping can only talk through it. So I'm moving the contact lookup, and the birthday search next to it, into a recipient-search class. The payment-link work goes into a bookkeeping class. Both hold a reference to one owner of the opened database sets, which offers ApriFilePazienti, Patients(), ApriAgende and Agendas(), and both share one code map, codes_.

Another option is to give each class its own copy of the patient databases. That breaks the cache outright, because the key is database.connection.get(). Two sets of connections would never match, and every fee would need a second CodiceClienteOf query. Passing the vector in as a parameter to each call is another option, but it leaves "opened once" as an unstated rule. Sharing the set owner keeps one set of connections, and the pointer keys stay valid.

Inside the search I only need read access to the databases. So PrepareContactQuery and the loop take const PatientDatabase references. Commit still works because it goes through the connection pointer held in the entry, not through the entry itself. In CercaContatti I bind the database once with .at(k), so the bounds check happens once and the same object is used for the query, ServeContact and the commit. The birthday search should take its date range as an argument, not read DataRicerca and DataRicerca1. It no longer flushes pending writes itself, since the deferred-write queue now belongs with the bookkeeping. Whoever sequences the two may need to check this.

ApriFilePazienti is now called from both sides, by the search and by RecordLinkPayment and AnalizzaIncassi. It has to stay idempotent, or reopening would swap the connections under existing code-map keys. I still need to confirm that in the set owner. I also need the new headers in place of the old one, construction that hands both classes the same set owner and code map, and a check that list_app_, list_incassi_, ctx_ and host_ reach the search class as before.

Tests should pin down the following. A line with a fee, served by the contact search, gets its code recorded, and the bookkeeping then finds it without calling CodiceClienteOf. An empty patient list still raises DatabaseError. A badge missing from the first database is still served from a later one, in search order. The birthday search honours the range it is given, including the one-month case.